Several source files each declare a file-local mutex with the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, as in a combined or unity build, the names clash. Each file's lock needs a distinct, descriptive name so such builds compile, with no change in behaviour.

This file keeps a std::mutex called gLock in an anonymous namespace. It guards the static TViewerAccess that Access() returns. CurrentAccess() copies that value under the lock, and SetViewerAccess() moves a new value in under the same lock. Internal linkage keeps gLock private to each translation unit. The problem is probably that several files are compiled as one unit. Every file that declares its own gLock then adds a second definition to the same anonymous namespace, and the build fails. The settings store, device channel, read commands, date format and MDI selector files all use the same pattern.

I could wrap each file's helpers in its own uniquely named namespace, or leave these files out of combined builds. Giving each mutex a name tied to its file is the smallest fix, and it makes clear which lock a guard takes. I am naming this one gMainFormViewerHostLock. Other files also rename helpers such as Opener(). I still need to check whether Access() or CurrentAccess() clash with a helper of the same name in another file. Locking behaviour stays the same. The test that matters is that the combined build compiles, and that existing tests setting and reading viewer access still pass.